When an exam can't start because a sheet has fewer questions than the exam draws from it, the warning calls the exam "іспит". Elsewhere the program says "екзамен", so the message should use "екзамен" in both places to keep the wording consistent.

Pressing StartBtn with too few questions on a sheet brings up a message box. In exam mode it reads "На аркуші «Therapy» 12 питань, а іспит бере з нього 65: іспит скласти неможливо." In training mode it names the question range on Obstetrics. The exam text uses "іспит" twice. Other exam-facing wording probably says "екзамен", and this warning is the odd one out. The fix is in the code that builds the message, and I still need to find where that text lives. Both occurrences must change so the sentence stays coherent.

The training branch, "тренування з питання 4 по 9 неможливе. Виберіть інші питання!", stays exactly as it is. The test clicks StartBtn in both modes and compares the message texts. It should pin down the full exam sentence with "екзамен" in both spots and the unchanged training sentence. It should also confirm that TestRunning stays false and that Mode and Panel1 are unaffected. The longer literal no longer fits the old layout of the comparison, so the test's QCOMPARE needs reflowing.